The dialog parameter structs in the platform layer are named MsgBoxSpec and FileDialogSpec. A "Spec" suffix reads like a static description, but each value is a single request to show one dialog. Rename them so every caller and implementation uses names that say this.

Today the abstract `Dialogs` interface takes `MsgBoxSpec` in `MsgBox` and `FileDialogSpec` in `OpenFile` and `SaveFile`. The header comments already call each value "one message box" or "a file open or save dialog", which is a per-call request. I want the type names to match that. I'm renaming the types rather than adding aliases. A `using` alias would leave two names for the same thing in a small internal codebase, and both names would linger in new code.

Because these are overridden virtual signatures, the declaration and definition have to change together everywhere. That covers the Qt implementation, including its private `RunFileDialog`, and the scripted test double. In the test double, the `Boxes()` and `FileDialogs()` accessors and their backing vectors change element type too. Callers build the structs with designated initialisers, such as the file utilities and `MainWindow::Save`. Those callers need the new name, and the wrapped initialiser lines need re-indenting. I'll grep for any leftover "Spec" uses. Nothing behavioural changes, so the existing tests only need to compile and pass unchanged.